Benchmarks and tests have no direct way to run an all-pairs computation on a pool of a chosen size. Today they build an owned pool and route the call through it by redirecting outside calls, so the computation itself always goes to the default pool. That indirection hides which pool does the work and ties callers to a routing mechanism. I want the pool to be something a caller passes to the all-pairs computation, with the global pool used when none is given. The benchmark should time its runs on the pool it built, and empty-join timing should keep working under the reworked join interface.

In this benchmark, `time_all_pairs` builds an `OwnedPool` of `workers` and wraps each `compute_all_pairs` call in `route_outside_calls`. The library decides its own pool. It calls `current_thread_count()` and picks `&default_pool()` when not on a worker, so the benchmark only measures the owned pool because of that routing. `time_empty_join` runs on `owned.pool().run(...)` and calls `join` with two lambdas.

The cleaner route is the one the library is taking. `compute_all_pairs` gains a trailing `WorkerPool*`. When it is null it falls back to `global_pool()`, and the worker count comes from `pool->thread_count()`. Passing `&owned.pool()` directly removes the routing wrapper. It also makes it plain which pool the searches use. `OwnedPool` now lives under `dorvane::testing` in a testing header, so I include `pool_testing.h` and qualify the name. That testing `OwnedPool` seems to expose `run` itself, so the join timing calls `owned.run`. `join` now takes a leading bool, probably a stolen/migrated flag. I pass `false` here, as the updated tree-sum test does for joins issued from inside a worker.

This edit does not touch the edge cases, but they matter. If a caller is already on a worker, the library still drops the pool and computes inline, so a pool passed from inside a worker only supplies the thread count that sizes the workspaces. Counting sources with `++sources > 0` still lets every source stream through. The warm-up run is still discarded before taking the median. Tests should check that the explicit pool's thread count is the one used. They should also check that the first call without a pool creates the process pool and that the environment variable is not read again afterwards.